In the random-play input generator and the other soak-testing sources, every short unbraced `if` or `for` is split over two lines, with the single statement alone on the next line. This makes these small guard-heavy files longer and harder to scan, and it doesn't match the one-line form we want for trivial guards. I'd like these sources reformatted so a short single-statement `if` or loop sits on one line when it fits. Behaviour must not change at all: same checks, same order of random draws, same output for a given seed.

Right now the input generator is full of two-line guards. ChooseTarget pushes used nodes with an `if` whose body sits on the next line. QueueAxis queues the leftover motion the same way. QueueMotion has several: the overflow burst loop calling HeadlessQueueMotionX, the wheel event, and the retargeting call. QueueButtons, QueueKey and QueueRandomInput do the same with their early returns and key or activity releases. The driver, option parsing and world-checking code use the same two-line shape, so fixing one file by hand would leave the others inconsistent.

Nothing here is a bug. The issue is only the style. Each guard is one condition and one statement, and splitting them doubles their height without making them clearer. The sensible fix is to let the formatter put short unbraced `if` statements and loops on one line, probably through its configuration, and then reformat all of these sources together. Hand-editing a few spots would drift again the next time someone runs the formatter.

The column limit decides which lines join. A guard only collapses if it fits. In CheckWorld, the "leaves the grid" check, with its two IsInUseNode calls, and the "joins a pair twice" check are longer, so they stay on two lines, and that is expected. Braced blocks stay as they are, such as the "ends on an empty node" return and the finiteness check. Only unbraced bodies are affected. I need to check that the formatter does not also start pulling short braced blocks or else-branches onto one line, since that would spread the change beyond what was asked.

The change must be purely textual. In the random player, the order of Chance and Uniform calls decides the whole input stream for a seed. Reflowing whitespace leaves every call, condition and short-circuit exactly where it was. For example, `Chance(player, 2)` is still drawn only when the wheel check passes, and the HOLDS lookup still follows the button choice. The other sources should get the same treatment in the same pass, so the whole tool is consistent. Other parts of the project that use the same formatter settings probably need a look too, so a later formatting run does not produce unrelated churn.

For verification, the code should build with no new warnings. A soak run with a fixed seed should print the same start-up line, the same progress output apart from the elapsed seconds, and the same final status as before, in both random-play and free-fall modes. That confirms nothing but layout changed. It would also help to run the formatter a second time and confirm it makes no further edits, so the new style is stable.